The per-sample cost of a playing voice is too high, especially when many voices sound at once. Each sample of each voice goes through general dispatch: a virtual fetch, plus branches on sample format, channel count, interpolation mode and whether the zone is in memory or streamed. With many voices, each reading its own sample, the reads also miss the cache. The cubic voice from memory, streamed voices compared with memory voices, and 256 voices compared with 64 should all get close to their benchmark goals. The audio must stay the same.

Today renderFrame goes through the virtual operations for every sample of every voice, and advanceEnvelope and interpolateFromMemory are plain out-of-line calls. The streamed voice's interpolateInside branches on currentHalf, on whether the half is 16-bit or float, and on mono or stereo. Then interpolateInterleaved picks the interpolation mode at run time. It also uses a modulo to find the frame inside the half. None of these choices changes during a note, but we pay for them on every sample.

My plan is to choose a kernel once per note. It is a plain function pointer, FrameKernel, templated on sample type, channel count and interpolation mode, and stored in the voice. It defaults to genericFrame, which keeps the old virtual path for anything the templates don't cover. The memory kernels read through pointers cached at note start (memoryShorts, memoryFloats, memoryLimit), so they skip the zone's accessors. Everything after the read lives in one inline shapeFrame so every kernel shares it: envelope, gain ramps, glide and pitch, loop and end. I prefer a function pointer over more virtual overrides or a switch in renderFrame. A pointer collapses all the variables into one indirect call, and a switch would just bring the branches back. A mode that is none still has to map to a kernel, and that kernel must read silence between frames, matching the current behaviour.

For cache misses I add prefetchFrames (64): each voice requests its sample's next lines a few dozen samples ahead. The streamed voice needs matching kernels, picked in startNote when streaming. Its readInside should compute the index from nextHalfBoundary and fall back to the modulo only when the index is out of range. Tests should confirm that every kernel gives output identical to the generic path, in both formats, mono and stereo, and every mode, including across loops and half changes. The benchmark should give each voice its own sample so the working set exceeds the cache.